Scripts need Key, Mouse and Stage that behave like broadcasters, plus System, Sound and SharedObject. Today the key state lives privately in the host, so the player can't feed input to script-visible objects. One example: keys held when the window loses focus stay down for Key.isDown.

Right now the host keeps a private KeyState and hands it out through Keys(), and Key.isDown and similar calls read it there. That puts script-visible input state in the host, which the VM's built-ins should not have to reach into. The Key, Mouse and Stage objects also need listener lists, and they need a place to read pointer visibility from. I'm moving keys and a mouseHidden flag into a RuntimeState that the Vm owns, created in its constructor next to the new installers. Player code reaches the timeline, not the Vm, so this class needs an accessor, ScriptRuntime(), that forwards to vm_.Runtime(). The header the struct lives in has to be included here.

With that in place, the player's Focus(false) can call keys.ReleaseAll() so held keys don't stick after a blur. The state lives behind a unique_ptr, so the Vm header only needs a forward declaration of RuntimeState. Any code that still calls the host's Keys() needs a look and has to move over. Tests should check that Key.isDown turns false after focus is lost, and that Mouse.hide sets mouseHidden.